The fault-injection preload library turns any FAULT_ERRNO value it does not recognise into a short transfer instead of an error. So asking for EBADF, or making a typo, quietly runs a different test than the one intended. I want EBADF accepted as an error name, and short transfers to happen only when FAULT_ERRNO is set to "short". That way a fault test exercises exactly the failure it names.

At present setup copies FAULT_ERRNO into f.err_text, takes atoi of it, and then overrides it with a value from the names table (EIO, ENOSPC, ESPIPE, EINVAL, EROFS, EACCES, ENOENT, EINTR) when the text matches. In decide, `if (!f.err) return 1;` treats a zero errno as a request for a short transfer. "short" works only because atoi returns 0 for it, and so does every name missing from the table. EBADF is missing, so a case written for EBADF silently turns into a short-I/O case, and the log still says "injected ... EBADF", which hides the mix-up.

I will add EBADF to the names table and store an explicit f.shorten flag in the struct, set when the text is exactly "short". decide then returns 1 only when that flag is set. Otherwise it sets errno to f.err and returns -1. I prefer a keyword to the zero-errno sentinel because the sentinel is what lets typos through. Numeric values still work through atoi. Note that an unrecognised name now leads to a failing call with errno 0 rather than a short one. That is visible, but it is probably worth a look later. Callers that handle the return value of 1 keep the same meaning. A test should run a copy under FAULT_ERRNO=short and under an error name such as EIO. In each case it should check that "injected" appears in the fault log and that the destination still ends identical and synced afterwards.